The data-file checker only works on a whole file held in memory, so a tool that reads large data files by seeking has to load everything just to get findings. Such a reader should be able to hand over only the leading bytes (header and index) plus the true file size, then supply each member header it reads itself, and get exactly the findings the in-memory check gives. If it hands over too few bytes for the index, it should get a fault, not a read past the buffer. The package-table check needs the same split.

Today inspectDataFile takes one span and does everything in a single pass over the index. For each member that is neither empty nor a movie copy, checkMemberData bounds-checks the record's offset against indexEnd and file.size(), decodes the member header straight out of the span, checks for negative sizes, notes expandedSize 0, notes stored-unchanged size mismatches, and checks that the data extent fits. Then checkOverlaps sorts the members with valid headers, and a final loop works out the highest used byte to note trailing unused bytes. Every stage assumes the whole file is in `file`, so a seeking reader has no entry point.

The cause is plain coupling: the checks need two different things, the file's length and the bytes at certain places, and both come from one span. I split the work along what a seeking reader actually has. An index phase takes the leading bytes and a separate fileSize. All bounds use fileSize, and both the header-length check and the indexEnd check also compare against bytes.size(), so a short buffer becomes the existing "shorter than the header" or "index needs N bytes" fault. The member-header bounds test moves into this phase as memberHeaderInFile. It sets a new headerInFile flag and raises the same "lies outside the member area" fault, but decodes nothing. A per-member check then takes an already decoded MemberHeader plus fileSize and does the size and data-extent checks. A layout check does the overlap and trailing-bytes work, since it needs every header. Then inspectDataFile becomes just those three calls over the in-memory span. That is the point: one code path, so the two kinds of reader cannot drift apart.

I considered an abstract read callback passed into inspectDataFile instead. It would keep one function, but it forces I/O and error handling into the format layer. Letting the caller read the 3152-byte package block or each member header keeps the checker pure and easy to test, and mirrors what I do for packages. There, inspectPackage checks the block fits and then defers to inspectPackageTable with a fixed-size block and fileSize, and checkEntry takes fileSize instead of the span.

Edge cases. headerValid and headerInFile now mean different things. headerInFile only says the offset leaves room; headerValid means a real header was supplied. The layout check keys on headerValid, so a member whose header was never passed in is left out of overlaps and the used-bytes sum. The cast of record.offset to size_t in inspectDataFile is only reached after memberHeaderInFile has confirmed it is non-negative and in range. indexEndFor recomputes the index end from the header, so the index phase and the layout check agree. One behavioural shift: size and extent findings now come after all index-phase findings instead of interleaved per member. Since the whole-file path uses the same order, the two stay identical, but existing tests that depend on finding order probably need a look.

The header needs the new flag, the three declarations and comments saying what a seeking caller must do. The package header gains inspectPackageTable. Callers of the old internal helpers are inside this file only.

A test should build a two-member file whose second member's expandedSize runs past the end. It should run the whole-file check and the seeking sequence: the index from only the first header-plus-index bytes, then member headers read by offset, then the layout check. It should assert identical dumps, a "past the end" fault on member 2, and matching dataOffset. It should also show that one byte short of the index yields a header fault about the index. A matching package test compares inspectPackage against inspectPackageTable on a slot extended outside the file.